The SCP now answers Modality Worklist C-FIND, but the test SCU that drives it over a real association can only send generic DIMSE messages. Tests can't easily issue a worklist query, read back each pending and final response with its identifier and status detail, or cancel a running query. Cancel tests also race the server: a C-CANCEL may not have reached it yet when it checks for one between responses. The SCU needs to query, collect responses, cancel by message ID, and wait until what it sent has really arrived, so these tests are deterministic.

Today the test SCU can propose presentation contexts, send an arbitrary DIMSE message with an optional data set through send(), and wait for whatever the server sends next. That was enough while the SCP refused C-FIND and ended the association. Now HandleFindRequest drives DCMTK's C-FIND loop through findCallback, so the tests need a client side that speaks the exchange properly.

For the request I add a find() helper on top of the existing send(). It fills a T_DIMSE_C_FindRQ with the Modality Worklist FIND SOP class, medium priority and a present data set. It takes the Message ID from assoc_->nextMsgID and hands that ID back to the caller. A later C-CANCEL has to name that ID, and DCMTK counts it up per association, so the caller cannot simply assume it.

For responses, I want one call to return everything that belongs to one C-FIND-RSP. That means the status, the identifier when the response announces a data set, and the status detail when the server sends one. I hold the data sets in unique_ptrs so a test can't leak them. receiveFindResponse reads the command with DIMSE_receiveCommand using the SCU's timeout_, and keeps the detail even on a bad condition. It marks the SCU disconnected on DUL_PEERABORTEDASSOCIATION, because the no-provider and provider-exception paths end in an abort and tests will probe for that. A command that isn't a C-FIND-RSP returns DIMSE_BADCOMMANDTYPE instead of being read as one. When DataSetType is DIMSE_DATASET_NULL, the final responses typically carry no data set, so I must not try to read one and block until the time-out.

The cancel itself is a thin wrapper over DIMSE_sendCancelRequest. The harder part is timing. Between responses, the server's find loop checks for a C-CANCEL without waiting. If the test sends the cancel and the bytes are still in the client's kernel queue, the server may produce the next response before it sees them. The test would then pass or fail depending on scheduling.

A sleep would either be flaky or slow down every run. A round trip like a C-ECHO is not allowed in the middle of a C-FIND. So instead I ask the kernel. With SIOCOUTQ on the association's socket, I poll until the count it reports reaches zero, sleeping 1 ms between checks and giving up after timeout_ seconds. On 127.0.0.1, once the server has acknowledged the bytes, they sit in its receive buffer, so its non-blocking check will find them. This is Linux-specific, which is why the helper pulls in linux/sockios.h and sys/ioctl.h, and it returns false rather than throwing if the ioctl fails or no transport connection exists. I get the socket through DUL_getTransportConnection. getSocket() is protected, so a local struct derived from DcmTransportConnection takes a member pointer to reach it. It's a little awkward, but it needs no change to DCMTK.

The tests should pin down the following. A query gets zero or more pending responses with identifiers and then a final status without one. The Message ID the SCU reports matches what the server echoes. A cancel sent and then confirmed delivered, before the server has finished, leads to a cancel status. A missing provider leads to an abort seen as a lost connection. The shared fixture already moves into its own header so the C-FIND tests can reuse it.